The history feature trusts its file too much. It opens any file of the right name even if the file lacks the history fields, has them with unsuitable types, or cannot be fully read. It then writes new records by column position and so assumes a fixed layout. List rows point at records by position, so when another program changes the file, a row can show or act on a different record. A huge text in a cell stalls every repaint. Remarks of any length are accepted. I want such files refused and left untouched, rows tied to the records the user saw, cells that stay cheap to draw, and overly long remarks rejected with a message.

Today OpenHistoryStore calls database_.Open with just the file name. Any table that opens is taken as history. RefreshHistory then lists database_.RecordCount() rows, and HistoryCell reads record row + 1 in full through ReadRecord. OfferToSaveQuery calls Add with a positional list of values: empty id, remark, company name, company code, tracking number, time. Each of those assumptions breaks on a file that is not quite ours. If a field is missing or mistyped, we fail late or write values into the wrong columns. If another program inserts or deletes records, row n no longer means what it meant when the list was drawn. One enormous text makes every repaint read all of it.

For opening, I give Open the list of fields history needs (HistoryFields()) and let it reject a table where a field is absent, is the row key, or has an unfitting type. Text must be text, and numbers only need to be numeric. I also treat a damaged table as unusable unless numbering the ids succeeds. In that case I close it and show the existing failure message, because records we cannot read would silently vanish from history. The file itself is not touched. Refusing at open seems better than patching things up field by field later.

For rows, the code suggests keeping the row-to-position mapping and re-finding records by id, the way the history page does now with its leading-integer match. Ids get renumbered, though, and other programs can change them, so instead I snapshot database_.Keys() into keys_ at each refresh. HistoryCell then takes a row and resolves it through KeyOfRow. A row whose key is gone reads as empty rather than as a neighbour's record. The page's requery can use the same key, which is why KeyOfRow is public. For repaint cost, cells read through ReadShown limited to 1024 characters, so only the start of a long text is read.

Saving moves to AddByName with explicit field names, since a valid file may order its columns differently or carry extra ones. A remark whose TextLength exceeds kLongestRemark is rejected with a message saying it cannot exceed 1024. The post-refresh check on the last record becomes RequireText(count, name). That asserts the field is text-typed and its stored value is text or null without reading the whole value. It keeps the existing fatal behaviour for a wrong type.

Tests should pin down several cases. A file missing a field, or with a mistyped one, is refused with the message, stays unchanged, and leaves the store closed. A damaged file behaves the same way when numbering fails. Rows keep resolving to their snapshotted keys after an outside insert or delete, and a deleted record's row comes back empty. A cell of a very long text shows only its first 1024 characters. Saving into a file with reordered or extra columns lands each value in its named field. A remark just over the limit is refused while one at the limit is saved.